Canceling a procedure while it reads from an HID or libusb device that has stopped answering is not checked today. A silent subwoofer could hold the cancel for the full read timeout, or the cancel could close a connection that should stay usable. Reads on both USB transports need coverage showing that they end soon after a cancel and leave the connection open, as network reads already do.

The network connection tests already check that a hook-driven cancel ends a long wait. Their helper is private to that test file: the class that calls the wake function the transport installed and throws `stopped` once interrupted. The fake HID and USB APIs also return at once when nothing is queued, so an unanswered read never takes real time and a slow cancel could not show up. I will move the interrupter and `stopped` into a shared test header under transport, so the network tests and both USB suites use the same object. I will also give each fake a switch that makes an empty read sleep for the timeout it was handed. It stays off by default so existing tests keep running fast.

The HID test opens a fake device that waits, schedules a cancel at 100 ms and reads with a 5000 ms timeout through `read_interruptibly`. It expects `stopped`, an elapsed time under `hid_read_timeout_ms`, and `is_open()` still true, because a cancel is not a device failure. The fake sleeps for whatever timeout it receives, so the slice the HID connection passes to `read_timeout` decides whether that bound holds. I still need to check that the check after the interrupt comes early enough. The libusb test does the same, with a looser bound of 2 s.